Each of our benchmark programs carries its own copy of the same plumbing. That means a loop that opens the saved model, and a console reporter subclass that collects each benchmark's mean real time. One program keeps those means in a string-keyed map with a ratio helper. Others keep them in small fixed arrays indexed by matching substrings of the benchmark name. The copies have drifted apart, and adding a new measurement or ratio means touching fragile index logic. I want all of them to collect means and compute ratios the same way, by benchmark name, and to time model opening the same way.

In this program, `Abrir` loops over the benchmark state. Each pass builds a `DatosModelo`, prepares it empty and loads the given path with `CargarModelo`. It skips with an error if the result is not `ResultadoCarga::Correcto`. Five `BM_Abrir*` wrappers each pass a different path from `Comun()`. The `Informe` reporter ignores every aggregate except "mean". It cuts the benchmark name at the first '/' and stores `GetAdjustedRealTime()` into the global `Medias` map before handing off to `ConsoleReporter`. `Razon` divides two entries and returns 0 when the divisor is not positive.

The other benchmark programs repeat this with variations. One stores into a two-slot array, choosing the slot by whether the name contains "Comprobar". Another uses three slots keyed on "Abrir", "Construir" and "Imprimir" substrings. Both also have their own copy of the open-model loop. The substring matching is brittle, because any new benchmark whose name contains one of those words lands in the wrong slot. The map version here is the most general of the three, so I take it as the model for a shared header, "Medias.h". It holds a reporter that records means by name, with `Media` and `Razon` accessors, plus a `MedirAbrir(estado, ruta)` helper with the same body as the current `Abrir`. I put these in a header shared by all the programs rather than moving them into "ArbolMedida.h", which is already included by every program. That keeps the measurement-result collection separate from the model-building helpers. That separation is a judgement call, not a requirement.

Here the change is mostly mechanical. I remove the global map, the `Informe` class and `Razon`, and point the five wrappers at `MedirAbrir`. `main` then creates a local `RecogidaMedias medias`, passes it to `RunSpecifiedBenchmarks`, and formats the summary lines using `medias.Media(...)` and `medias.Razon(...)`. The printed text stays the same. The keys must keep matching what the old reporter stored, meaning the benchmark name up to the first '/'. Benchmarks registered with `UseRealTime()` and a unit get a suffix such as "/real_time", so the shared reporter must keep that truncation. Otherwise every lookup returns 0. The ratio must also still return 0 for a missing or zero divisor, so the summary never divides by zero.

An edge case is that `Media` with an unknown name should simply yield 0. With the old map, `operator[]` inserted a zero entry, which was harmless. Callers in the other programs still check `Media(...) > 0` before printing ratios, and that depends on this behaviour. Only "mean" or non-aggregate runs are recorded, so with repetitions the mean wins, as it did before.

The other programs also drop their duplicated save-the-model-first block in favour of `GuardarModeloMedida`. That function has to keep printing the failure message to stderr, since the callers now only return 1. That change does not touch this file, which fills its read buffers after loading paths from `Comun()`.

There is no test suite for these programs beyond running them. The check that matters is that each summary line still shows non-zero means and sensible ratios. That proves the name keys line up with the registered benchmarks, including the '/'-suffix truncation and the "mean"-only filter.